The tests for the shipped rule files check more than they need to. The pre-rules test lists several well-known startup entries whose ratings repeat ones already covered by other rows, and it adds a separate prefix-only check for one more entry. The EICAR test also re-checks MD2 hashing and raw INI reading on its way to the verdict. The suite is being tidied, and these tests should keep only what they exist to show. That is the rating each shipped file gives, read through the program's own reader, so that a change elsewhere does not break them for the wrong reason.

Right now `PreRulesRateWellKnownEntriesThroughTheProgramsReader` walks a table of entry name, file and expected `CheckPreRules` result. Besides the Y, U and N cases it needs, it carries RtHDVCpl (another U) and Steam (another N). After the loop it also checks that `com.squirrel.Teams.Teams` with `update.exe` starts with "U<#>". These add no new kind of rating. The remaining rows still cover a Y, several U and an N, so I'm dropping the extras. The prefix-only Teams check is the odd one out: it pins almost nothing about the description.

`TheEicarTestFileIsRatedHarmfulByItsDigest` currently stores the `HashFile` digest. It asserts that the digest equals `Md2Hex` of the text, reads `virrules.ini` directly with `GetIniValue` for the name, and only then checks `CheckVirusRules`. The first two are checks on the hasher and the INI reader, not on the shipped virus rules. Those belong with their own tests, which probably exist, though I should confirm the MD2 comparison is covered before letting it go here. I'll pass the digest from `HashFile` straight into `CheckVirusRules` and expect "X<#>EICAR-Test-File". That keeps both variants, the bare text and the one ending in "\r\n", and keeps the check that an unknown digest (`Md2Hex("MZ")`) gives `kUnknownRating`. With `GetIniValue` gone, nothing here needs `app/Ini.h`, so its include goes too. The MD2 include stays because `Md2Hex` is still used.

What the tests should pin down afterwards is narrow. Each remaining pre-rules row must rate exactly as listed, through the program's reader. The EICAR file must be rated harmful by its digest whichever line ending it has, and an unknown digest must stay unknown.